The refused-connection tests are flaky. They aim at a port that was open for a moment and then released, so by the time the request goes out another process may be listening there. When that happens the expected connect failure turns into a different error or an answer. These tests should always see a real refusal.

In the HTTP client test, closed_port() starts a LocalHttpServer probe, reads its port and lets the probe go out of scope. It returns the port on the assumption that it stays free. The bridge tests do the same through unused_port(). This is a race. Once the port is released, anything on the machine can bind it before curl connects. Then TransportFailuresAreClassified can see something other than TransportError::connect, and the bridge tests can see something other than a 502 with the "连不上网站" message. I want a small fixture, RefusingPort, that holds its port for as long as it lives and refuses connections on it. It should expose origin() so that callers stop building "http://127.0.0.1:" plus a port number by hand.

I delete closed_port() and give each refused case its own RefusingPort object that lives for the whole test. I keep unused_port() for places that need a port something will listen on later, and I reword its comment to point refusal cases at RefusingPort. The test should still assert TransportError::connect, and the bridge tests should still assert a 502, whatever else is running on the machine.